The sample project generator only writes unpaired reads, so there is nothing to exercise template, mate, library and scaffold handling on realistic input. I want it to optionally produce mate pairs from named libraries with a given insert mean and SD, arrange contigs into scaffolds separated by gaps, and record the libraries and the true contig layout. Optionally it should also plant a cluster of inconsistent pairs as a misassembly signal. Without libraries, the output must stay exactly as it is now.

Right now SampleOptions carries only read count, contigs, read length, depth, seed, name, output directory and the phd/chromat switches. The writer spreads options_.reads evenly over the contigs and puts that count on the AS line. Nothing models a template, an insert size or contig order, which is why the new mates and library tests need hand-built contigs. I am adding a small SampleLibrary record (name, meanInsert, sdInsert), a list of them in the options, a scaffold count defaulting to 1, a gap size defaulting to 300, and a count of inconsistent pairs. An empty library list means mates are off, so nothing changes for existing callers.

Pairs change how many reads get written, since unmated reads fill whatever the pairs leave uncovered. The writer therefore has to plan all reads first and put the real total on the AS line. The command line must parse NAME:MEAN:SD and reject more scaffolds than contigs. Tests should check that pair orientation and insert sizes match each library and that plain output is unchanged.